When a launched program never reports its first frame, the startup-time benchmark is skipped with an error, but a later round of the same benchmark that does succeed makes the benchmark library crash while computing statistics. The failure should be reported cleanly without crashing the run.

Today timeStartsToFirstFrame runs millisecondsToFirstFrame once per iteration. If it gets no value, it calls SkipWithError and returns. That handles one round, but the benchmark is repeated over several rounds. If the first round is skipped and a later one measures a frame, libbenchmark 1.7 crashes when it aggregates the rounds' statistics. The program's flakiness becomes a crash of the whole benchmark binary instead of a reported error.

Retrying harder would not fix the mixed skipped/non-skipped aggregation, so I make the failure sticky. A function-local static `failed` is set on the first miss. After that, every later round skips calling the program and takes the same SkipWithError path, so all rounds after the first failure agree. I replace `return` with `break` so the loop exits the way the library expects after an error. The static spans the whole process. That is probably fine for one benchmark, but it would also cover any other benchmark that shares this inline function, so I should check how it is registered. A test should force a missing frame in round one and confirm that later rounds also report the error and nothing crashes.